Point names on the number line are drawn at a fixed offset below each point's dot. When a point sits on a labelled tick, its name lands on top of the tick's number. When several named points share one spot, their names pile onto one another. Names should stay clear of tick labels and of each other, so both can be read. A point lifted off the line should keep its name next to it.

Today every name is drawn at the constant kNameOffset from the point's pixel. Tick labels are drawn inside DrawLine in a box assumed to be kLabelBoxWidth wide around the tick, and nothing compares the two. So a name at 1 covers the "1" under its tick, and two points both at 1 print their names on the same spot. I want the painter to know the real tick label rectangles, measured with the font metrics, and then place every name with LayOutNames, which treats those rectangles as taken and avoids them. That means Paint computes the labels once and shares them between DrawLine and name placement. DrawPoint stops drawing names, and names are drawn in a separate pass.

The moving point is drawn alone over a picture made without it, so its name has to be placed as if it came last. NameBoxes therefore puts the moving point at the end of its list, and PaintMoving needs the scene to recompute the layout. Its signature changes, and the existing layering test has to pass the scene. Hidden, unplaced or unnamed points are skipped. The new test names four points: two at 1, one at 1/3, and one at -2 lifted to Y=2. It checks that the boxes keep scene order, miss every label and every earlier name, and that the lifted point's name stays above the line row rather than being pushed down to it.